If one thread is inside the pool selection at the moment another thread forks, the child can hang forever on its first multi-threaded engine call. A forked child should always be able to get its own working pool, whatever the parent's other threads were doing at fork time.

Right now pool() guards its choice of pool with a function-local static mutex. A forked child already gets a fresh Pool when current->owner differs from getpid(), because the parent's workers did not follow it. But the mutex that protects that check is copied into the child in whatever state it had. If another parent thread held it at the instant of fork, it stays locked in the child with no owner left to release it, so the child's first call to pool() waits for good.

The fix is to hold that lock across fork itself. I move the mutex and the pointer to namespace scope so an atfork handler can reach them. Through pthread_atfork, the prepare handler locks pool_choice, and both the parent and child handlers unlock it. The old Pool's own lock may also be held, but that is already avoided, since the child reads only the old Pool's owner. A test should fork while other threads are calling into the pool in a loop, then check that the child can finish a multi-threaded call.